The fuzz harnesses and nearby sources do not follow the project's brace and line style. Function bodies open their braces on a separate line, and short guard clauses are split across two lines. The code should match the house formatting so that reviews stay readable and formatter runs produce no churn.

In the zip fuzz harness, LLVMFuzzerTestOneInput puts its opening brace on its own line. Its early exits, for an empty input and for a failed ZipArchive::open, are each split over two lines. Other harnesses and sources in the tree have the same shape: function braces on the next line and one-statement ifs wrapped. This is a formatting mismatch, probably a formatter configuration that attaches braces and lets short if-statements stay on one line. No behaviour is wrong.

I apply the same style everywhere rather than hand-tuning single functions. That way the next formatter run leaves these files alone. Long lines get rewrapped, such as the copyStored declaration and a long fail call. Semantics must not move. The size check, the fmemopen setup and the archive loop stay exactly as they are. The existing fuzz corpora should build and run with the same results, so no new test is needed.